When a teacher creates a student folder inside a records folder that pupils are allowed to write, as in a system installation, the new folder gets only the teacher's file-mask rights. Pupils then cannot write their own records. A folder made inside a shared records folder should let pupils write it too.

Today makeFolder calls std::filesystem::create_directory. On success it returns an empty string, and on failure it returns the "Cannot create the folder" text. The new folder's mode comes entirely from the process umask. A teacher with a narrow mask, say 077, leaves pupils locked out even when the parent records folder is group- or world-writable. Changing the umask would be too blunt. Forcing fixed modes would be wrong for private records folders. I want the student folder code's new helper that copies the parent's group and others bits and only ever adds rights, so I call StudentFolder::shareLikeRecordsFolder right after a successful create and before the empty return. The error path stays as it is.

The helper ignores a parent whose status cannot be read, and it ignores one that grants no group or others write. Other places that make these folders need the same call: the CALCDIR sub-folder and the demo staging tool. The test should pin three cases: everyone-writable, group-writable, and owner-only records folders. An owner-only parent has to leave the folder as made.